Comparing two large files, for example when checking a copy against its source, reads every block of both files into two buffers and then compares the buffers. For big files this copying costs a lot of time and memory bandwidth. Where the system can map the files, large comparisons should read the bytes in place, through the maps. The results must stay the same: equal, different, or which side failed to read. A file that shrinks during the comparison must still be reported correctly instead of crashing the program. Small files and test runs with injected faults should keep the current path.

The POSIX backend already maps files for FileReader. It catches SIGBUS when a mapped file shrinks: copy_from_map sets the thread-local copy_in_progress to a sigsetjmp target, runs memcpy, and clears it. The handler jumps back, and copy_from_map returns false. compare_data in the copy code reads fixed blocks of TRANSFER_BUFFER_SIZE into source_block and dest_block and memcmps them. That is two copies per block for no real gain once files are large.

I want a comparison that works directly out of two maps. It must be guarded the same way, because either file can shrink under its map and memcmp would fault just as memcpy does. I can't call copy_from_map for this without bringing the buffers back. So I'll pull the sigsetjmp, fence and flag logic into a small template, guarded, that runs any callable. copy_from_map and a new compare_maps become one-liners on top of it. The comment on copy_in_progress has to mention comparisons too. On Windows, compare_maps just memcmps and returns true, the same as copy_from_map does there.

map_file gets a sequential flag. The comparison reads front to back, so I madvise MADV_SEQUENTIAL on that map. FileReader keeps its random-read behaviour by passing false. The header declaration and the Windows stub need the same flag. The pairing and unmapping belong in a MappedPair class next to FileReader, as a friend of File. It refuses to map when the size is zero, too large for the address space, larger than either file, or when a fault is armed, since those tests count reads.

In compare_data I only map from 16 blocks up, because mapping costs more than reading small files. If compare returns -1, I seek both files to the offset, switch to reading for the rest, and let the reads decide between read_source and read_destination. A failed seek maps to the matching end. Tests should check that mapped and read comparisons agree, including a difference in the last partial block. They should check that a file truncated mid-comparison gives a read end rather than a crash, and that armed faults still see reads.